When complex scripts are shaped, the embedded TrueType subset keeps only glyphs reachable from the used characters. Ligatures and contextual forms that shaping produces have no character of their own, so they are dropped and render as missing. The subset must also keep these shaped glyphs.

Today SubsetTrueTypeFont takes only a list of characters. It adds them to the HarfBuzz input's unicode set and subsets with HB_SUBSET_FLAGS_RETAIN_GIDS, so glyph numbers stay valid. A glyph that shaping chose, such as a ligature or a positional form, is kept only if the closure from those characters happens to reach it. The PDF content addresses that glyph by number, so the subset has to carry it explicitly. HarfBuzz already has a glyph set on the subset input, hb_subset_input_glyph_set. Adding the shaped glyph ids there is the direct fix. I am not trying to recover the characters behind each glyph, which a ligature may not have.

I add the glyphs as a third parameter defaulting to empty in the header. That way existing callers keep their behaviour. Embed collects the ids from ShapedGlyphs and passes them in. It also folds them into the SubsetTag input, since the glyphs change the subset. The W array and ToUnicode map gain entries for the same glyphs. A test should check that a shaped-only glyph keeps its outline at its original id in the subset.